When a jar handle hits a fault, the last-error text says what went wrong but not which file it happened on. Examples are a bad CRC, a broken record length, a seek past the end, a creator name that is too long, an incompatible header version or too many blocks. A program that has several jar files open at once cannot tell from "FillFill: bad CRC at block 0" which file is damaged. Each handle-related error message should end with the name of the file in square brackets, so the failing file can be identified from the message alone.

Today the handle-level faults in the jar code go straight to JasError with a fixed or printf-style message. Examples are "Flush: more than %d blocks", "Flush: no data", "FillFill: bad record length %u at block %d", "FillFill: bad CRC at block %d" and "FillNext: early". None of them mentions the handle. Each message is an operation name, a colon and a reason. The handle itself carries the name it was opened under (h->name), so the information is there. It just never reaches the message.

I want one helper that every fault tied to a handle goes through. It formats the message into a local buffer, then reports it as "%s [%s]" with h->name. One helper keeps the bracket format the same everywhere. The alternative is adding " [%s]" and h->name as an extra argument to each JasError call. That is repetitive and easy to get wrong in one place, and with many call sites the formats would drift. A printf format attribute on the helper keeps the argument checking that the direct JasError calls had.

The helper also sets the reason separately through JasSetReason. I take the text after the first ": " when there is one, and the whole text otherwise. That way anything consuming the reason gets the plain fault without the operation prefix or the file tag. I should check how JasSetReason's result is used elsewhere, so I don't change what callers already rely on. The buffer is 256 bytes. The messages shown here are short, but vsnprintf truncates safely if something long comes through.

Valid's own "Valid: invalid JILE *" stays as it is. It fires when the handle itself is not trustworthy, so reading h->name there would be wrong. The damaged-magic test case keeps that exact text. Calls with a null handle, such as JarSeek(nullptr, 0), must likewise not reach the helper. The converted sites all sit after validation, but I need to confirm that for each JarRopen, JarSeek and JarSetCreator message I convert. JarRopen's header checks ("incompatible version", "foffindex bugged", "block counts bugged") run once the handle holds its name. I should make sure the name is stored before those checks run, or the bracket will be empty.

Beyond the flush and fill paths, the same treatment has to reach the remaining handle faults: JarSetCreator's "name too long", JarSeek's "outside filesize" and "write-file", and the open-time header checks. Errors that come from the lower file layer, such as a failed JasTell, are reported there and stay untouched.

The tests should pin the exact new strings with the file name each test used. That means "JarSetCreator: name too long [cr]", "JarSeek: outside filesize [odd]", "JarSeek: write-file [w]", the three JarRopen header messages with "[bad]", "FillFill: bad CRC at block 0 [s]", "FillFill: bad record length 40000 at block 0 [b]" and "Flush: more than 2147483647 blocks [cnt]". The invalid-magic case keeps "Valid: invalid JILE *" unchanged, which confirms the validation path did not pick up a name. Using exact string comparisons means any difference in spacing or brackets is caught.